The averages page's per-period value and count labels are mapped to periods through separate four-entry arrays, written out once in the averages code and again in a test, in Matin, Jour, Soir, Nuit order. Each period's averages labels should be found from that period's own description, so the two copies cannot drift apart.

Right now DayPeriodInfo holds a period's name, file prefix, status label and field, list control, tab index and averages title. It does not hold the averages page's value and count lines. So WriteAverages indexes kAverageValues and kAverageCounts by PeriodIndex(p), and the test keeps its own copy of both arrays. That only works while the array order matches what PeriodIndex returns. The arrays are also ordered differently from kSaveOrder, which starts with Nuit, so a reordering would be easy to get wrong quietly.

I'll add averageValue and averageCount ControlId fields next to listControl, since the per-period control ids already live there. Both array copies then go, and callers use PeriodInfo(p).averageValue and PeriodInfo(p).averageCount. The overall labels are not per-period, so they stay as direct ControlId uses. Every table entry that builds a DayPeriodInfo, wherever it lives, will need the two new values in the correct field position. That still needs a look, because the fields are probably set by aggregate initialisation. The test should check that each period's reading lands on that period's own value and count labels.